The seed store and the word index expose their internals directly. Other code reads and writes fields such as the seed arrays, the seed count, the strand flag, the settings and the index's word count and lengths. It also builds the minus-strand entry of a seed by hand. Every caller depends on the exact layout, so the layout cannot change safely.

Callers should go through the store's interface for reading entries, the index and the settings, and for adding a seed's minus entry. They should also be able to change search settings between runs without rebuilding the store, as long as the word lengths and the strands stay the same.

Right now the word index is used through its raw members. `Searcher::Attach` sizes `m_Marks` from `Store.m_Windex.WordCount`. `ComplementWord` loops up to `m_Windex.m_WordLength`. `GetStepAndMinCount` passes `m_Windex.m_WordLength` to `MinWords`. `GetAllEntryListSizes` copies straight out of `WX.Sizes` over `WX.WordCount`. The index is being closed behind accessors, so these uses move to `GetWordCount()`, `GetWordLength()` and `ListSize(Word)`.

The sizes copy becomes a loop that fills a vector resized to the word count, one `ListSize` call per word. This assumes `ListSize` returns the same count the old `Sizes` array held. That probably holds, but I should confirm it in the index, especially if the index now handles dense or common lists under a rule. The minus-by-complement adjustment after the copy keeps its logic and only uses the cached `WordCount`.

Building the minus entry is duplicated today. The unindexed store path calls `AddEntry` with the plus entry's shared label and then writes `RevComp` into `m_SeedSeqs[RevEntry]` itself. I'm adding `AddMinusEntry(PlusEntry, RevSeq)` to the store. It reads the length from `m_SeedLengths[PlusEntry]` and stores the new entry with the plus entry's label, so one copy serves both. When `RevSeq` is null it fills the letters by reverse-complementing the plus entry's stored sequence. That works because `AddEntry` with a null `Seq` only reserves room. The header says it must follow the plus entry it pairs with. Keeping entries paired matters because callers such as the shard reader map a seed index to `2*SeedIndex` or `2*SeedIndex+1`. Like `AddEntry`, it does not list words; indexing stays a separate step.

For changing settings between runs, the alternative would be to let callers write `m_Settings` directly, which is exactly the exposure being removed. Instead `Retune` takes new settings and asserts that `WordLength`, `HSPWordLength` and `Rev` match what `InitStore` set. Those values shape the index, the `m_PWA` initialised in `Attach`, and the entry layout, so a change there would quietly corrupt lookups. If the checks pass, it replaces `m_Settings` and refreshes the cached `m_FractId`. The refresh is needed because `GetStepAndMinCount` reads `m_Store->m_FractId`, not the settings. One thing to check: searchers read settings through the store pointer, but anything they copied at `Attach` time, such as the `m_PWA` options `Check` and `LogMemGrows`, will not pick up a retune.

Other files need matching edits. The batch searcher and the shard reader move to `BothStrands()`, `GetEntryCount()`, `GetIndex()`, `Settings()` and the per-entry getters. The fields in the header become private.

Tests should check that with both strands on, a seed stored through `AddMinusEntry(Entry, nullptr)` gets the reverse-complement letters, the same label pointer and the same length, and that `Entry / 2` is still returned. `GetAllEntryListSizes` should return the same sizes as before. `Retune` should succeed when only `FractId` changes and should change the `MinWords`-based step, and it should assert when the word length or the strand setting changes.